The ASCII85 decode table uses terse, misleading field names like cls and times85p3, and the base 85 appears as a bare number in the encoder. Readers of the decoder should be able to tell from the names what each table holds and why.

Today A85DecodeTable has a byte-indexed array called cls, which gives each byte its digit value 0..84 or a class such as white space, "z" or "~". It also has four weight arrays called times85, times85p2, times85p3 and times85p4. These hold d times 85 up to d times 85 to the fourth, the last one modulo 2^32. GroupValue sums them with the fifth digit. The names tell you the multiplier, but not that each array is the weight of a digit position. "cls" is also used as a local name in DecodeSlowGroup, which blurs the table field with the value read from it.

I'll rename the fields to classOf and placeValue1..4, and comment that placeValue1 is the digit one place from the right. The local in DecodeSlowGroup becomes kind. Every user of the table changes with it: GroupValue, DecodeDenseGroup, DecodeFastGroup, DecodeSlowGroup and BuildDecodeTable. I'll also add a shared base constant so that GroupChars in the encoder stops writing 85 literally. The decoded output must not change. Existing round-trip tests, covering dense groups, groups broken by white space, "z" and a short final group, should still pass unchanged.